When a zip backup runs with "clear destination" turned on, the destination folder is wiped before the new archive exists. If building or renaming the new archive then fails, the previous good archive is already gone, along with any unrelated files in that folder. Zip runs should keep the old archive until a complete new one takes its place.

Right now BackupOneFolder calls ClearDestFolder whenever ClearDest is set, and it does this right after logging the destination, including zip runs. For a zip backup the clear is not needed: the archive is written under a temporary name and then renamed over the final one. The early clear only opens a window where nothing valid sits on disk. I'll skip ClearDestFolder when ZipRun is true and put a short comment there giving the reason. Making the clear conditional later would not work, because by then the files are already gone.

That alone doesn't finish the job, because TZipBackup::Finish deletes the old archive before renaming the temp file into place. So Finish also changes. It moves the old archive aside, puts it back if the rename fails, and deletes it only after the rename succeeds. A test needs to pin this down. It should make the rename of Backup.tmp.zip fail in full mode with ClearDest set, then check that the previous Backup.zip and an unrelated file both survive and no .tmp.zip is left behind.